With SCRATCH, a report that printed is deleted by its name afterwards. If another file has taken that name, or a writer touched it in the meantime, that other file can be deleted. A kept report is explained only in the debug log. Scratch deletion should remove only the file that was actually printed, and the user should be told why a report was kept.

Today DisposeReport does two things. If the report printed, it calls RemoveIfFile on report_name. If it did not, it writes one debug line, "it was not printed". Nothing ties the deletion to the file that was read. The job also cannot carry the reason for keeping a report from the time it is learned, such as a writer present at the open, a failed read, or a change while printing, to the disposition, which must report it.

So PrintJob needs two new fields. The first, report_held, records that report_file was opened by CreateFileA with DELETE access and no write sharing, so the disposition deletes through that handle and not by name. The second, keep_cause, is a fixed char buffer like output_file and the job's copy of the configuration file name, and it is empty when there is nothing to report. The buffer is KEEP_CAUSE_SIZE (256) bytes, and a longer cause is simply cut, because it is only words for the user.

The zeroing init leaves both fields empty and unheld, and unheld means keep. Other code must change too. NoteKeepCause calls are needed where printing fails whole, OpenReport must try to hold the report first, and the disposition must handle unopened, unheld, non-regular and held reports. The held handle must be closed on every path.

Tests should check three things. A report replaced under its name is not deleted. A kept report gets its outcome line with the cause. An overlong cause is cut, not overflowed.